Several test rigs (TrendRig, ImageRig, UnitRig, PauseRig) each repeat the same six-line block that starts the broker's periodic login, waits for the first call and clears the transcript. We want one shared way to do this, so the rigs cannot drift apart and new rigs stay short.

In its constructor, each rig reads device->m_Login and calls broker->StartPeriodicPwd on frame.handle() with a 600000 period, the new password, its inverse, the length and the level as an int. It then expects processEventsUntil to see a non-empty sim.callLog() and calls sim.clearTranscript(). The block is identical in all four rigs, and only the comments differ, some noting that the login is sent again when the unit starts to work or takes its release. This is plain copy-paste, so the fix is to move it into one shared helper, KeepSendingLogin, on a base all four probably inherit. I need to check which common base that is: TrendRig derives from PollRig, ImageRig from JobRig, and UnitRig and PauseRig from VutRig.

Ordering matters. UnitRig and PauseRig call LoadPages and LogInAt(2) first, so the helper must read m_Login when it is called, not cache it earlier. The EXPECT_TRUE should stay inside the helper so a failed first send still shows up. The existing tests should pass as they are. Transcripts starting empty after construction is what they pin down.